The source tree is being reorganised. AnalogSettings moves out of "examples" into "programs", next to Settings, and the layout reader and writer move into a layout subfolder of the toolkit. The AnalogSettings test still includes its headers from the old places and starts the built program from the old relative path. It has to follow the new tree so it builds and finds the program again.

This test includes "examples/analogsettings/analogform.h" and the layout reader and writer from directly under "toolkit". In withoutADisplayItSaysSoUnderItsOwnName it starts the program at "../examples/analogsettings/AnalogSettings", relative to the test's own binary directory. It also checks that the file exists before it runs it. Once the sources and build outputs move, the includes stop resolving and that existence check fails. So the fix is to point the includes at "programs/analogsettings/…" and "toolkit/layout/…", and to point the path at "../programs/analogsettings/AnalogSettings".

I'm keeping the path relative to the application directory rather than inventing a lookup. The sibling tests for calibration, the display check and the icons make the same switch to "programs/…", so they all stay consistent. The Settings program likewise moves to "programs/settings". The test bodies themselves don't change; they should still exercise the form and the headless error message. The build files probably also need to place AnalogSettings under programs/analogsettings in the build tree, and that still needs a look. The existing QFileInfo::exists check is what would catch a mismatch there.